Small files copied to or from the device pay a needless cost. Every chunk, including a file's only chunk, goes through the background reader or writer thread. For a file that fits in one chunk there is nothing to overlap, so the hand-off only adds thread wake-ups. Small-file copies should avoid that overhead.

Today LocalChunkWriter::submit() always queues the buffer under the mutex, and run() writes it on the worker thread. LocalChunkReader likewise always sets m_active and reads ahead on its thread. That double-buffering pays off only when a next chunk exists to read while the previous one is written. When the download's first read already returns less than chunkBytes, or the upload source is at most chunkBytes, there is nothing to pipeline. We still wake the thread and wait on it. I'll let the caller opt into a synchronous mode through setFile() and begin(), with a default of false so other callers keep the threaded path. Picking the mode automatically inside the class isn't possible, because the file's size or its first read is only known to the caller.

In the synchronous path, submit() writes on the caller's thread and only takes the lock to record an error or the running total, calling onWritten in the same order as run(). To keep both paths identical I'll move the write loop into writeAll(). That covers EINTR retry, and a zero-length write mapped to EIO, which would otherwise loop forever. begin() and end() must reset m_synchronous so the mode can't leak into the next file. Tests should check a one-chunk file in each direction, error propagation through failure(), and that onWritten totals match.